When the glTF write-back or import commands write the big file and its keep file together, a failure gives a bare reason. The user cannot tell whether anything was replaced or where the backups went. The message should say "nothing written" when no file was touched. When only part of the set was put in place, it should say so and say where the backups of the replaced files are. A file whose backup cannot be kept must not be written over.

Today the glTF write-back builds a CFileSetWriter with no backups and calls set.Write(&error). Whatever reason the writer gives goes straight to the user. The import command probably does the same. The writer now takes ctx.backups, and it reports its outcome through Failure(), a per-file State and AnyPlaced(). So the caller has to turn that outcome into a sentence. I want one shared helper, WriteSet, in the common CLI code next to SaveWithBackup, so that each command does not word it on its own.

If the failed file is in State::NoBackup, I report that no backup of that path could be kept, give the cause, and say nothing was written. If it is RenameFailed, I append either "only part of the set was put in place" plus CFileBackups::FolderName(), or "; nothing written", depending on AnyPlaced(). A null Failure() falls back to a generic reason. I still need to check that the header includes whatever declares CFileBackups. Tests should cover the NoBackup wording, a rename failure after one file was placed, and one before any file was placed.